The tray menu exported over D-Bus gives each client its own budget of full-menu reads, but nothing limits all clients together. Many clients connecting at once can each spend their whole budget and keep the program busy. Clicks are not limited at all. One EventGroup call holding thousands of clicks on an item, or many Event calls, runs that item's action again and again, and this includes clicks that arrive while its dialog is open. What is wanted: the whole bus shares one read budget, and a panel that reads modestly is still answered during a flood. Each item acts at most once per event-loop turn, and never while its own action is still running. After a flood that was turned away, memory goes back to the system.

Today DBusMenuExporter keeps a ReadBudget for each sender in readBudgets, and takeRead spends from that one budget only. So five clients, each with a full kReadBurst, can together make five times the reads. handleEvent runs sendAction for every "clicked" on a valid id with no limit. An EventGroup carrying ten thousand clicks on Quit calls terminate ten thousand times. An action that shows a dialog runs the event loop, and clicks that come in meanwhile start the same action again, nested inside the first.

For reads I add a bus-wide budget, busBudget, with its own burst and per-second rate, and takeRead spends from both budgets. A plain shared bucket would let flooders starve the panel, so I keep the last part of the bus budget for clients that still have most of their own budget left. A host that reads only when the menu opens is such a client, and it keeps getting answers. The limits are constants beside kReadBurst, so tests can use them.

For clicks I record the ids chosen in the current turn in chosenThisTurn. I schedule one clear for the next turn, guarded by isChoiceTurnScheduled in the same way as the existing later() pattern. That way a group of ten thousand acts once, and a person can still choose the item again later. performingItems holds the id while sendAction runs, so nested clicks during a dialog are dropped. Rejected clicks and refused reads restart a single-shot QTimer, floodEnd. When it has been quiet for the interval, flushAfterFlood hands memory the allocator kept back to the system, probably via malloc_trim, which needs malloc.h. The id range check becomes an early return to keep the nesting flat.

Tests should pin down several things. Across five flooding clients, the answered reads stay within kBusReadBurst, and after a second they stay within kBusReadsPerSecond, while the host is still answered throughout. Both the EventGroup case and the case of many Event calls terminate exactly once per turn, and once more after nextTurn(). Clicks made while a dialog's loop is running do not act. A desktop-level test should check that one group acting on two items acts once per item, and that a panel gets its answer within a second.